The identify command assembles its own pipeline. It loads the system's zdb file, builds an identifier, attaches the checksum cache, works out the header skip itself, and runs its own read-ahead hashing loop with its own interrupt checks. Other commands now go through shared services for these steps, so identify drifts from them. It also gives no progress output while hashing, and it drops any cache notices raised while the database opens. Identify should open a system and hash files the same way the rest of the tool does, with the same progress display, notices and interrupt handling, while keeping its current output format.

Today identify loads the zdb with core::load_zdb into a RomTable, creates a core::Identifier from ctx.zelcore, and sets the cache from ctx.hash_cache(). It derives the header skip by masking header.number to 16 bits and drives core::HashAhead over the expanded files. Before each file it checks interrupted(). Context is moving to a services object: hash_cache() now asks services->cache(), report_cache_problem becomes report_notices, and zelcore is reached through services. The hand-built path in identify duplicates logic that belongs in the shared layer, and the skip masking in particular should live in one place.

So I open a core::Identification from *ctx.services, the found system and a TerminalProgress on ctx.out/ctx.err. I call ctx.report_notices() straight after opening, before testing for failure, so cache or load notices appear even when the open fails. NameIndex is built from ident->roms(). I ask the identification for a hash stream over the files with opt.jobs. I'm passing opt.jobs as is and not defaulting it here, on the assumption that the stream picks a thread count when it is zero; that still needs a look. Each item carries an index and a crc. A failed crc still reports the error and sets kExitFileError without stopping the loop. Output stays crc, tab, name, tab, path, with the path taken from hashes.path(item->index). Interruption is no longer checked per file. After the loop, hashes.stopped() produces the "interrupted" error and kExitInterrupted. The old includes for hash_ahead and interrupt go away.

Tests should pin the tab-separated output for known and unknown files, and check that an unreadable file sets the file-error exit code while later files still print. They should also check that an interrupt yields kExitInterrupted and the message, and that notices from opening are printed even when the system fails to load.